When the updater downloads a file, it checks it as it arrives and stages it. Later in the same run it installs that file, and before installing it reads the whole staged file again to re-check it. For a file this run has just checked, which no one else could have written since, that second read is wasted work. It matters most for large files. The wish is to skip the re-read in that case only. Where others could write the file, or where it has been replaced, the updater should still check it by its bytes.

Today, Stage writes the companion record, then moves the partial download onto the staged name with MoveFileNoReplace and returns. Before installing, InstallStagedFile calls CheckStagedFile. That function compares sizes and otherwise reads the file to check it against the record, even when this same run checked those bytes moments ago. To skip the read, I have to keep proof that the name still leads to the very file that was checked, and that nobody else can write it. Remembering a name or a timestamp proves nothing. A sealed file from platform/SealedFile.h holding a descriptor is what gives that proof. So right after a successful move, Stage seals the staged file and stores the seal in a map in the context, keyed by staged name. CheckStagedFile passes at once only if the seal's StillAt holds for the path and the recorded size. Otherwise it falls through to the normal check.

Each seal holds a descriptor, so I cap the map at kMostSealedFiles. Files beyond the cap simply get read again. When installation checks a file, its seal is dropped, because the file is either gone or will be re-read next time. DownloadTheFiles clears all seals through a scope guard, so nothing outlives the run, however it ends. The context header needs the map, and the staged-check header comment needs updating.

Tests should count reads of the staged file. A folder with mode 0755 should give zero reads. A group-writable setgid folder with mode 02775 should still read the file. A sealed name replaced by rename should fail on its bytes. The map should be empty after the run.